When the resolver service answers without a video, the download panel only shows a generic failure, and nothing checks what it says. The user cannot tell a page with no video from an unknown server, a refused connection or an address that is not http:// or https://. Each of these answers should show the standard error line and, in the status line, a Russian sentence that starts with "Видео не найдено." and names the cause. The window must stay quiet, with no unexpected dialogs, and must return to idle, so the user can fix the address and try again.

The end-to-end tests in this file cover only success. pageToSavedVideo and hlsPageToSavedVideo start a local web server and the resolver service, write an options.ini that points the program at the service, and drive Main through DownloadThroughWindow. That helper checks the saved file and expects every scripted dialog to be used up, so dialogs.Unused() is 0. Nothing pins what the window shows when the service comes back empty. That is the path where a user most needs an explanation, and the one most likely to regress quietly.

DownloadThroughWindow is the wrong tool for failures. It expects a save dialog to be answered and a file to appear, and neither happens here. I want a smaller driver, DownloadPage. It shows the window and waits for it to be exposed. Then it clicks ZagButton to open the download panel, puts the address into URLtext and clicks DownButton. The button must be visible before the click and hidden right after it, which proves a run really started and not that the click was ignored. After that, the run is over when DownButton becomes visible again, so I wait up to 60000 ms for that. Each step returns false instead of asserting, so the test body reads as one QVERIFY. LabelText is a small lookup that keeps the label checks short.

I want four data rows, one per cause. The first is a local page with no video: plain.html, served by the PythonHttpServer. The second is a host under the .invalid name, which never resolves. The third is 127.0.0.1 on a port from FindFreePort with nothing listening, so the connection is refused. The fourth is an ftp:// address, which should be rejected before any fetch. The data function runs before the web server starts, so the plain-page row carries only the path "/plain.html". The test body adds the real port when the path starts with a slash. The refused-connection port is picked in the data function, so the check depends on nothing grabbing that port in the meantime. That risk seems acceptable on a test machine.

I check two labels. Label4 must read exactly "Ошибка! Не удалось найти видеопоток", the same headline for every cause. Label1 must start with the expected reason, not equal it. The service may append what its second engine found, but its first reason comes first, so an exact match would be brittle. On failure the QVERIFY2 message prints the full Label1 text, which makes a mismatch easy to read. I also require dialogs.Unexpected() to be 0, because a failure should not throw up a message box.

The wording the test expects has to come from the service and from how the window relays it. That includes naming the server in "Сервер no-such-host.invalid не найден." and the "соединение отклонено." suffix for a refused connection. I still need to check that the service produces exactly these sentences and that the window puts them into Label1 without cutting them. If Label1 is now an elided label, I have to confirm that text() still returns the full string, as the elided-label test in another file expects.

The test should pin down these points. Every no-video answer ends with the panel idle again. The headline stays the same for every cause. Label1 opens with "Видео не найдено." and then a cause specific enough to tell these four cases apart. No dialog is raised on the way.